The simulated kernel's camera doesn't stream the way a real camera does. Its picture reaches the preview through a side channel, not through the video node. So the capture path used with real hardware never runs under simulation: requesting buffers, queueing and dequeuing them, starting and stopping the stream, and waiting on the descriptor for a frame. I want the simulated camera to stream through its node as uvcvideo does. Waiting on a descriptor should answer as the kernel would, including for a camera that was unplugged. Closing a descriptor should release whatever that open file held.

Today a descriptor in the simulated kernel records which plugged device and node it belongs to, along with its open flags. SimKernel::ioctl resolves it to a device and a bare node number and forwards the request. The device never learns which open file made the call. That was fine while the camera only answered control queries and a token buffer request and never handed out buffers. The picture came from captureInput() and requestCapture(), which gave FFmpeg an input to open. To stream through the node, the device needs more than that.

Real V4L2 streaming belongs to an open file. The buffer queue that REQBUFS sets up, the buffers QBUF and DQBUF move, and the stream STREAMON starts all belong to whichever descriptor did it. Other descriptors on the same node may still change controls. So the device has to see the file itself. I'll pass a small file identity into the device's ioctl and poll: the descriptor, the node and the open flags. resolve() fills it in where it now only returns a node. inquire() issues SG_IO with no real descriptor behind it, so it passes -1 for the descriptor and read-only flags.

The queue also has to go away when its file closes, as a driver's release does. Otherwise a second open could never take over the stream. Each descriptor will hold a weak reference to its device. close() finds the entry, takes what it needs, erases it under the lock, and then tells the device outside the lock. The device's release probably takes its own locks and may stop a feed thread, so calling it under the kernel mutex invites lock-order trouble. A weak reference rather than a lookup through the plugged table means a file closed after the camera was unplugged still releases its queue, as long as the device object lives. The table entry may already be gone or marked dead by then. usbfs descriptors are left out, because their release is only giving up claims, and that already happens under the lock.

Waiting for a frame needs poll. The platform interface has no such call, and the preview can't block on a simulated descriptor with the real poll(2). So I'm adding poll(fd, events, timeoutMs) there and removing the capture-input calls, which no longer mean anything. The edge cases follow what the kernel does. An unknown descriptor answers POLLNVAL. A descriptor whose device went away answers POLLERR | POLLHUP | POLLPRI, which is what v4l2_poll() gives for a device that was unregistered. A usbfs descriptor is always writable, so it answers whichever of POLLOUT and POLLWRNORM were asked for. Everything else goes to the device with the file.

Other places have to change with this. The platform interface drops CaptureInput and CaptureRequest. The camera's ioctl and poll take the file and hand streaming requests to its feed. The feed becomes a per-file V4L2 queue instead of a socket server. The real kernel backend will need a poll implementation, and callers of captureInput() will have to move to node streaming. The SG_IO permission check in ioctl should keep exactly its present meaning, only reading the node from the file.

Tests should check these points:
- Closing the streaming descriptor lets a different descriptor request buffers.
- Closing a usbfs descriptor still drops its claims and does not reach the device.
- close() on an unknown descriptor returns -EBADF.
- poll() returns POLLNVAL for an unknown descriptor and the error and hangup set after an unplug.
- poll() on a usbfs descriptor returns only the requested write bits.
- An unprivileged SG_IO to a disk node is still refused as before.